Building the district/crop index holds one (district, crop) pair per grid cell until it sorts and deduplicates them. Every element lookup then runs a binary search over those pairs. On large grids this takes time and memory in proportion to the cell count, though there are only a few districts and at most 15 crops. The index should be compact and give constant-time lookups, with exactly the same element numbering as today. Separately, damage-yield aggregation counts a damage fraction whenever its switch is on, even if that damage map was never read. Such a fraction should not count.

Today `DistrictCropIndex::build` pushes a district id and a crop id for every kept cell, then sorts and deduplicates both lists. It fills `pairs_` with (0,0), every (d,0), every (0,c) and one (d,c) per cell, and sorts and deduplicates that as well. `element_of` does a `lower_bound` over `pairs_`, and `element_count` is its size. The numbering is therefore ascending (d,c) order. Whatever replaces this must give the same numbers, because the aggregation tables and probably other callers are laid out by them.

Crops number at most 15, so each district's set of crops fits in an unsigned bitmask, with crop indices as bits 0..14. I keep one mask per district index from 0 to `district_count()`. Row 0 gets every crop, which reproduces the (0,c) elements. A prefix array `row_start_` holds the element number of each (d,0): each row takes one slot for (d,0) plus one per set bit, and the last entry is the total. `element_of(d,c)` is then `row_start_[d]` for c == 0. Otherwise it is -1 if the bit is clear, and if set it is `row_start_[d] + 1 +` the popcount of the lower bits. That is exactly ascending (d,c) order, so the numbering does not change. I considered a dense district × crop table, but that costs a full row per district when most pairs are empty. The masks are smaller and the arithmetic is trivial. Keeping a sorted pair list and only deduplicating as I go would still leave a log-time search on every lookup.

The crop ids can come from the same idea. I keep a `crops_present` mask while scanning, then walk 1..`last_crop` to build `crop_ids_` already sorted. The per-cell push, sort and unique go away. `crop_of` can become `int`, and the left-out test can compare against `kNoCrop` directly instead of going through a 0 substitute. District ids still need sort and unique, since they are arbitrary identifiers. I add `shrink_to_fit` so the per-cell capacity is not kept.

Edge cases. `element_of` now has to reject out-of-range d or c, returning -1, because indexing the masks would otherwise go out of bounds. The old search just failed to find such pairs. With zero crops, `(1u << 0) - 1` gives an empty mask for row 0, which is fine. With 15 crops, `1u << 15` is still well inside an unsigned. `element_count` returns 0 when `row_start_` is empty, i.e. before a build. The header needs `<bit>` for `std::popcount`, which means C++20. The header moves `element_of` inline and replaces `pairs_` with the two new vectors.

In `aggregate_damage_yield`, a fraction with its switch on but its layer not `Created` still feeds `value_at`, which probably returns zeros or reads an empty `Values`. Either way the map was never read and should not contribute. I move the four flags below the layer lookups and combine each switch with its layer's `Created`. The loop itself stays the same, and the flags still gate each fraction.

Tests should build an index on a small grid with gaps and check that `element_of` returns the same numbers as a brute-force ascending (d,c) enumeration. They should also check -1 for absent pairs and for out-of-range d or c, and that `element_count` equals the total. A second test should enable a damage switch with no map loaded and confirm the damage yield ignores that fraction.